The ODBC shim our tests use to make the driver manager look like SQL Server has become repetitive and hard to read. Every intercepted call that touches the shared state carries its own scoped block around a lock guard. The wide-string conversion walks the buffer by hand to find the terminator. Calls into the helper namespace are fully qualified everywhere. I want the same behaviour in a tighter form, so the intercepted entry points read as what they do rather than as locking boilerplate. That makes the shim easier to extend with the next SQL Server quirk.

The shim replaces a handful of driver manager entry points: SQLFreeHandle, SQLCloseCursor, SQLDisconnect, SQLEndTran, SQLExecDirectW, SQLMoreResults and others. Each one either updates the shared State() under its mutex or forwards to the real function through REAL. SQLFreeHandle, SQLCloseCursor, SQLDisconnect and SQLEndTran all open a bare brace block, take a std::lock_guard on State().mutex, touch the state, close the block and then forward. The pattern is correct but noisy. In SQLFreeHandle the lock is even taken for every handle type, though only statement handles matter.

I'll add a small helper inside the anonymous namespace, Locked(f), that takes the lock and runs a callable. The four simple callers then become one-liners or short lambdas. SQLExecDirectW and SQLMoreResults keep their std::unique_lock. They have to unlock early before forwarding unshimmed statements and hold the lock through Advance otherwise, so a scoped-callable helper doesn't fit them. Generalising Locked to return a value or hand out the lock would only hide that control flow. The lambdas capture by reference, which is fine because Locked runs them synchronously.

In SQLFreeHandle I'll move the SQL_HANDLE_STMT test outside the lock. The mutex is then taken only for statement handles. That is a slight narrowing of when the lock is held, but freeing environment or connection handles never read or wrote the shim's state. Cancel and the erase from statements still run together under one lock, so no other thread can observe a statement that is cancelled but still registered.

FromWide counts code units by hand when the length is SQL_NTS. QString::fromUtf16 should do that itself when given a negative size: it scans to the terminator. I believe that holds for the char16_t overload in the Qt version we build against, but I should confirm it before relying on it. So I'll map SQL_NTS to -1 and pass the explicit length through otherwise. Any other negative length was passed straight through before and still is. I'm not widening that edge.

For readability I'll replace the three individual using-declarations after the namespace with a using-directive for tolvane::testing. Shimmed, Split and FromWide can then be called unqualified in the extern "C" overrides. That also works for FromWide and Split, which live in the anonymous namespace nested inside it. The risk is a name clash with the global ODBC functions, but the helpers' names (Advance, Cancel, State, Shimmed, Split, FromWide, Locked) don't collide with any SQL* symbol. REAL already qualifies its own lookup. I'll also drop the braces around the single-statement copy in SQLGetInfoW to match the surrounding style.

Nothing outside this file should need to change, since every edited name is internal to the shim and the exported signatures stay identical. The existing tests that go through the shim are the check. They cover multi-statement batches split by SQLExecDirectW and walked by SQLMoreResults, the faked DBMS name, transaction count resets on SQLEndTran, and cursor cancellation on close and free. If there isn't one already, a test passing a null-terminated batch (SQL_NTS) alongside one with an explicit length would pin down that FromWide still yields the same text both ways.